The model asks for the "moon.fill" and "battery.100.bolt" system symbols, but the host's symbol set probably does not cover them, so they come back nil or not in the right shape. They should be drawn as recognisable shapes: a crescent moon, and a battery with a bolt cut out. Symbols take the tint, so the cut-outs must be truly transparent, not merely drawn in another colour.

Today the notification model test checks only that `systemImageNamed("star.fill")` is non-nil and that an unknown name such as "no.such.symbol" gives nil. Nothing checks the shape of what the host draws. I want to add two symbols of the host's own and pin them by their alpha. The crescent should be a filled disc with a second, offset disc subtracted. The battery should be a body with a terminal, and the bolt should be a hole in the fill. Because symbols are recoloured by the tint, the moon's bite and the bolt only read as shapes if they are alpha 0 there. Colour inside them would vanish under the tint.

The test reaches the picture by casting the result of `systemImageNamed` to `UIImage`. It reads `pixels()->row(y*3)[x*3] >> 24`, which assumes the symbols are rasterised at scale 3 with alpha in the top byte. The helper returns -1 when the image is nil, so a missing symbol fails clearly rather than crashing. I pick points in symbol coordinates. For the moon, (4,12) lies in the body and (13,6) in the bite. For the battery, (3,8) and (18,10) are solid, (10,10) is inside the bolt cut-out, and (10,3) is clear space above the body. My geometry must honour exactly those points.